The remittance writer in the billing tool carries its own copy of the logic that replaces an output file whole or not at all. It writes through a temporary file beside OUT, copies the old file's permissions and renames the temporary over OUT. Several other tools each keep their own variant of the same job, and these variants differ in how they report errors and clean up. The remittance output should use the platform's shared whole-file replacement. OUT should still be replaced only on success, and should be left as it was when writing fails.

Today `ReplacingFile` in this tool does all of the work by hand. Its constructor creates a temporary with `os::create_temp_file` beside the target (falling back to "." when there is no directory), opens it with `fopen` in "wb" mode, and sets a 64 KiB buffer. `write` calls `fwrite` and raises through `RaiseLastOSError(errno)` on a short write. `commit` flushes and closes the stream, copies the target's mode or `os::new_file_mode()` onto the temporary, renames it over the target, and marks the object committed. The destructor closes the stream and removes the temporary if commit never happened. This duplicates what the platform now provides as `os::ReplacingFile`. The picture tool, the archive register and the page list are being moved onto that same class, so keeping a private copy here only invites divergence.

I'll keep a thin `LineSink` adapter, because the remittance writer needs `line()` with Windows-1252 encoding and CR LF endings. That behaviour stays as it is. The adapter holds an `os::ReplacingFile` member. `write` goes through `core::write_all(file_.stream(), ...)`, and `commit` forwards to `file_.commit()`. Subclassing was an option, but composition keeps the sink interface separate from the file mechanics. I'll rename the class to `RemittanceFile` so it no longer shadows the platform name, and update the one use in `write_pass`. The `<cerrno>` and `<cstdio>` includes go away, and `platform/os/ReplacingFile.h` is included instead.

Some edge cases need checking against the shared class. The old code chose the new file's permissions from the existing target; I need to confirm that `os::ReplacingFile::commit` does the same, or accept whatever it does. The old destructor removed the temporary when the object was dropped uncommitted, and `write_pass` probably relies on that when a pass fails or is repeated. I'll assume the shared class does the same. Error types may also change. Failures used to surface as `RaiseLastOSError` exceptions, and now they will carry whatever the shared class and `write_all` throw, so any caller matching on the old errors needs a look. The explicit 64 KiB buffer disappears, and buffering becomes the stream's concern. The picture tool also installs signal cleanup for temporaries; whether this tool's `main` should do the same is worth checking, though it is outside this file.

Tests should pin down four things. A successful pass leaves OUT with exactly the CR LF, Windows-1252 bytes. A thrown error or an abandoned pass leaves an existing OUT untouched and no temporary file beside it. An existing OUT keeps its permission bits after replacement. Writing into a missing directory fails without creating anything.